Building a colour filter is costlier than it needs to be: each filter covers every possible signed 16-bit cell-map index, even though a design uses only a few colours. Generation builds filters often, so this overhead adds up. The filter should cover only the design's own colour indexes and still give the same answers.

Right now `matches` finds a slot by subtracting the fixed constant `kLowestIndex` (-32768) from the index. The slot is then checked against `matching_.size()`. So `matching_` is probably sized by the constructor to span the whole signed 16-bit range for every filter, no matter how few indexes the design uses. I'll replace the constant with a per-filter `lowest_` member, so that `matching_[i]` stands for index `lowest_ + i`. The constructor then needs a look: it has to find the lowest and highest colour index in the design and size the vector to that range. A hash set would also shrink memory, but it would slow down lookups. A dense byte vector keeps `matches` as cheap as it is today.

The existing check, slot >= 0 and slot < size, already rejects indexes below `lowest_` or above the covered range. The subtraction stays in `std::int64_t`, so it cannot overflow. I'll default `lowest_` to 0, so a design with no colours gives an empty table and `matches` returns false for every index. Tests should cover negative indexes, both extremes (-32768 and 32767), indexes just outside the design's range on either side, and the empty case. Each should match what the old full-range table would answer.